The device-in dialog test checks the HOWDO log with a hand-written query that picks out only the user and action. It never confirms when an entry was written. The test should compare the whole logged row, time included, the way other tests read their log tables.

In newDeviceGetsStockRowWithLimitsOne, the check on HOWDO calls test::rows with "SELECT do_user, do_what FROM HOWDO" and expects one row, {"张三", "添加入库信息"}. So a wrong or missing do_date would pass. Other tests are moving away from such ad-hoc SELECTs. TestMainWindow::startUpLogsIn now compares test::table on HOWDO, and test::logged itself reads the table and takes column 1 "in the order written". I want this test to follow the same approach and compare the full row, which pins down all three columns.

The clock in this test already stands at 2004-01-05 09:03:07, since that is the stored stock-in time. The log row should therefore read {"张三", "添加入库信息", "2004-01-05 09:03:07"}, in the column order user, action, date. Startup logging in the main-window test uses the same column order. The dialog's visibility and result checks stay as they are.